The spectrum command refuses the band options today. It rejects --lowpass, --bandpass, --notch, --order and --zero-phase as excluded options, so users can't see what a filter setting does to a signal before they convert with it. With a band given, the spectrum should show what the band lets through: the stretch filtered the way a conversion runs it, either causally from rest or forward and backward for zero-phase. Band problems should be reported like the other usage problems. Without a band, the output must stay exactly as it is now.

At present SpectraOf builds a plan and, for each channel (one, or two when the plan is stereo), calls StretchSpectrum on the raw samples of the stretch. SpectrumExcludedOptions lists the filter options, so the command rejects them. The plan already carries a Band. The problem filter collects the channel problems, the stereo-rate problem and most time-window problems, but it does not collect band problems. So once I stop excluding those options, a bad band would slip through unless I add IsBandProblem to that condition.

I will not filter inside the command. A band-aware overload of StretchSpectrum now sits next to the plain one and takes a TSpectrumBand, which holds the sections and the zero-phase flag. When the sections are empty, that overload falls back to the unfiltered path. That lets me build an empty TSpectrumBand by default and fill it only when plan.Band.On(), using BandSections(plan.Band, plan.SampleFrequency) and plan.Band.ZeroPhase. Both channels go through the same call, so the no-band case needs no separate branch and should stay as it is. I will keep the check that fails with "interrupted" when the power comes back empty, because the filtered path can be cancelled as well. The remaining exclusions (--highpass, --no-highpass, --gain and the others) stay. The high-pass in particular is a separate conversion stage and not part of the band.

The test should write a tone file with two tones, 10 Hz and 40 Hz. It should compare the 10 Hz and 40 Hz bins against reference filters run over the samples with the offset removed. The cases are a second-order low-pass at 20 Hz run causally, the same low-pass zero-phase (which should attenuate about twice as much), and a notch at 40 Hz that pulls that bin down by at least an expected amount. The test should also confirm that the band options are now accepted.